The ribbon-update inputs still use Spanish names for their fields: the object type, the active document and the permission table. The surrounding code, tests and comments are in English, so the mix makes the rule code harder to read and review. Anyone writing a new ribbon test has to remember which fields are Spanish. I want these inputs, and the code that reads them, named in English. Ribbon behaviour, permission checks and the ribbon item names must not change at all.

The update class reads everything from one inputs struct. Today it calls its fields `tipo`, `documento` and `permisos`. `p(code)` and `allowed(...)` check the permission table through `m_in.permisos` using `m_in.tipo`. `startState` and `designing()` branch on `m_in.documento`. `run()` picks the rule with `ribbonRuleFor(m_in.tipo)`. `customerRule` opens the budget buttons only when `m_in.permisos` is set and open. The comments next to these fields are already English, so the names are the odd ones out. I rename the fields to `type`, `document` and `permissions`. I also rename the parameter of `allowed` from `tipo` to `type`, and the local `ventas` to `sales` in `customerRule`.

This is a pure rename. Every null check stays where it is. `allowed` still returns false when there is no permission table. `startState` still returns early when there is no document. `designing()` still needs both a Form document and `designState`. I leave the ribbon item names alone, such as "blPrimeraPagina" and "dxBarManagerBar13". They are object names that the ribbon model looks up, so changing them would break the lookups. The same goes for `PControl.Permisos` on the program state, which is a separate interface, and I don't touch it here. The local `gastos` could be renamed in a later pass if I want this file consistent, but it sits outside this rename.

Because the struct is shared, every place that fills `RibbonInputs` has to change in the same step. That covers the ribbon-state table tests, the customer-rule helper `stateFor`, and the model-target tests that set `in.tipo`, `in.documento` and `in.permisos`. Their local `permisos` tables become `permissions` for consistency. The session controller's accessors, which the session tests call as `permisos()` and `navegador()`, get English names too (`permissions()`, `navigator()`). Any other callers of those accessors probably need a search so none are missed. The compiler will catch any I miss, since the old names stop existing.

No new test is needed, because behaviour must be identical. The existing table tests already pin this down. They cover per-kind enabled and visible states, the Cube chart button against the DataSet, the customer tabs and groups, and items that one update leaves untouched staying as they were. I expect them to pass unchanged once they use the new field names.